The archive wrapper can read and copy entries but cannot write any, so the airport scan has no way to put generated data into a zip archive. It should be able to add or replace an entry from bytes held in memory, with the bytes staying valid until the archive is written, and report a clear reason when adding or writing fails. The failure paths (the archive cannot be created, an entry is refused, the final write fails) also need to be reproducible in tests without a broken disk, so the scan's handling of them can be checked.

Right now ZipArchive wraps a libzip handle and an error string. `open` calls zip_open. `copyEntry` streams an entry out. `close` calls zip_close, and when that fails it records zip_strerror, calls zip_discard itself and nulls the handle. `discard` throws the handle away. Nothing lets a caller add an entry, and the move operations carry only the handle and the error text.

To write an entry from memory I'll use zip_source_buffer with freep set to 0, then zip_file_add with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE so a repeated name replaces the old entry. With freep 0, libzip copies nothing and reads the buffer only when zip_close writes the archive. So the archive has to own the bytes until then. I'll keep them in a `pending_` vector of `std::unique_ptr<std::string>`. Holding plain strings in the vector would break: when the vector reallocates, a short string kept inline would move and the pointer given to libzip would dangle. The heap-held string stays put. Passing freep 1 with a malloc'd copy is the other option, but it costs an extra copy and splits ownership between libzip and us. If zip_file_add fails, the source still belongs to me and I free it with zip_source_free. The bytes are pushed into `pending_` only once the add succeeds.

The pending bytes have to be released at the right moments. They must outlive a successful zip_close and are cleared after it. `discard` clears them too. The close failure path should call `discard()` rather than repeat the zip_discard logic, so the buffers go with the handle. The move constructor and move assignment must carry `pending_`, and also a new `path_`. Moving the vector leaves the unique_ptr targets where they are, so libzip's pointers stay valid. `addData` on an archive with no handle returns false with "no archive open".

For tests I want a seam that makes a write step fail on demand. The header will expose a step enum (open, add, close), a hook type taking the step and the archive path, and a setter where an empty hook removes it. The hook lives in an anonymous-namespace global guarded by a mutex. I copy it under the lock and call it outside the lock, so a hook that calls back into the setter cannot deadlock. Open consults the hook only when flags include ZIP_CREATE, because reading an archive is not a write. Close consults it only when entries are pending, so closing a read-only archive never fails by injection. That is also why the path has to be stored at `open`: add and close need to hand it to the hook. An injected failure sets one fixed message and, on close, discards the archive, the same way a real zip_close failure does.

Elsewhere, the header needs `<functional>` and `<memory>`. The scan code that builds the archive and its accompanying note will call `addData`. The contact address is probably wanted there as well, which is why it moves into a shared constant.

Tests should pin down several things. Bytes added and closed read back intact after reopening, for both short and long strings and after several adds have grown the vector. A repeated name replaces the entry. A moved-from archive leaves the moved-to one able to close with its entries. Each injected step makes the call return false with the injected text in errorText(), and an injected close leaves the archive discarded. Opening without ZIP_CREATE, and closing with nothing pending, never reach the hook.